Several overlay screens each carry their own private copy of the same two matrix helpers: one builds a rotation about an arbitrary axis in degrees, the other a uniform scale. These copies can drift apart. The star-drawing code should instead share one definition of each, declared alongside the existing overlay transform helpers.

Three screen files each define a `rotation(x, y, z, degrees)` helper in an anonymous namespace, and it simply wraps `xt::Mat4::makeRotation`. Two of those files also define `uniformScale(s)`, which starts from identity and sets m[0], m[5] and m[10]. The shared overlay file already exposes `overlayTranslation` and `overlayRotationZ` for the screens to compose. So the natural place for these two helpers is next to those, under `overlayRotation` and `overlayScale`, declared in the header with a short comment. Leaving them private to one screen would not fix the duplication. Putting them on `Mat4` itself would widen a library type just for overlay code.

Each screen then drops its local copies and calls the shared names. The multiplication order stays exactly as it is, so the transforms are unchanged. The goal-star code keeps its own hand-built scale `s` and only switches its rotations. Behaviour should not move. The existing rendering paths and tests should be enough, though a small check that `overlayScale` and `overlayRotation` match the old matrices would guard against a slip.